When a history grid reads its next block ahead on a background worker, the caller cannot reliably learn when that worker is finished. If the worker's database connection fails to open, the work never runs and nobody is told. A scroll waiting for the read-ahead block can then wait forever instead of reading the block itself. Even on success, the caller hears of the outcome before the worker is back in the pool, so the next read may go to a different worker. What I want: work given aside always reports its end, with success and error, once the worker is idle again.

Today HistoryStartAside takes a factory and a work function and returns at once. The work reports its outcome only through what it captured. THistoryListModel::ReadAhead relies on this: inside the work it sets ahead->Ok, the rows, the cursor and Done, then wakes Finished. The job on the worker calls RunOnWorkerConnection and discards its result before handing the worker back with pool.Give. If the connection cannot be opened, the work lambda is never invoked. Done is then never set, and TakeAhead (or whatever waits on Finished) has nothing to wake it. The signal also fires from inside the work, before pool.Give. A caller that wakes and immediately starts the next read ahead can therefore take a different worker, even though the rows came from this worker's memory.

I will give HistoryStartAside an optional completion callback, THistoryAsideDone, taking ok and the QSqlError. The worker's job keeps RunOnWorkerConnection's result, returns the worker to the pool, and only then calls done. This callback fires on every path, including a refused connection, and the worker is already idle when it fires. I could have kept signalling from inside the work and added a separate failure hook, but then success and failure would be reported in two places. One end-of-job callback is simpler. The default of {} keeps existing callers that pass no callback compiling and behaving as before.

ReadAhead then splits its work. The work stores the rows and the cursor under the lock and returns ok. The done callback sets Ok and Done and wakes Finished. On a connection failure Ok stays false and no rows are stored, so the scroll falls back to reading the block itself. TakeAhead probably needs no change beyond this, but I should confirm it checks Ok before using Rows.

The test should pin down both paths with a factory built from DM->DBInfo(). In the first, the port is pointed at one where nothing listens, so the work must not run, done must report false, and the error must be valid with type ConnectionError. In the second, with the database's own port, a SELECT 1 runs, done reports true, and the error is not valid. The test waits with a generous QTRY timeout for Done under a mutex, since done runs on the worker thread.